A booked game ending lives only in SQLite's write-ahead log, "dart.ABS-wal", until some later checkpoint copies it into the database file. If that log is deleted or lost, for example by copying only "dart.ABS", the booked statistics vanish. Each committed booking and each corrected rebooking should be in the database file itself as soon as it is committed.

Today ApplyGameEnd and RebookGameEnd run everything in one transaction and return the result of transaction.commit(). The commit is durable, but only in the WAL, and nothing copies it into the main file until SQLite checkpoints on its own or the last connection closes. That means the file alone misses the booking. I'll add a small helper that runs PRAGMA main.wal_checkpoint(TRUNCATE) after each successful commit, stepping it until it is done, which also empties the log. I don't turn off WAL mode, because that would change locking for every other access. If an enclosing transaction is open (sqlite3_get_autocommit returns 0), nothing is committed yet, so the helper does nothing and leaves it to the owner.

A checkpoint that another program's reader blocks within the busy timeout must not make the booking count as failed. The commit already stands, and a later checkpoint or the last connection's close will copy it. So I ignore its result. The NotRecorded path commits only a take-back, so it gets no checkpoint. The header comments need to state the guarantee. The test should copy only the database file after a booking and after a rebooking, check that the rows are present in the copy, and check that the -wal file is zero bytes.